On time axes, the tick label for a tick near the left or right edge of the graph is drawn even when part of it falls outside the picture. The clipped text then reads as a different time, for example "00:0" where "00:05" was meant. The same thing can happen to the date or year context label drawn under the ticks. A label that cannot be shown whole on a time axis should not be drawn at all, so the axis never shows a time or date that looks right but is wrong.

In DrawTickLabels, each visible x tick label is centred on px, which is computed in the frame's coordinate space as m_tf.sx * tick + m_tf.tx. It is drawn with cairo_show_text and its box goes into labelBoxes, with no check against the picture's bounds. Cairo clips whatever runs past the edge of the surface. The context label (date or year) is drawn when it does not overlap the previous context label (left >= contextEnd) and does not overlap the title, but it is never checked against the picture edges either. For numbers a clipped label is a familiar sight. For times and dates, cutting off trailing characters gives text that looks like a valid but different value.

The coordinates here look offset by the left margin, so the picture spans -m_prop.marginLeft up to m_width - m_prop.marginLeft in frame pixels. I'll add a small inPicture(left, width) lambda that tests whether [left, left + width) fits in that range. The whole-picture bounds seem more reasonable than the plot area, because labels are allowed to hang into the margins, and only being cut by the real edge causes the misreading. I'll limit the tick-label check to time axes, which I detect by m_contextX being non-empty. Numeric axes keep their current behaviour. Context labels only exist on time axes, so that check needs no extra condition.

A skipped tick label must not be pushed into labelBoxes, so later overlap checks don't reserve space for text that isn't there. A skipped context label must leave contextEnd unchanged, so the next date can still be drawn. The stride logic (LabelStride) is not touched, so a dropped edge label just leaves a gap. A test should render a time axis whose first or last tick sits close enough to the edge that its centred label would overflow. It should check that the label is omitted while the interior labels remain. It should also check that a numeric axis in the same position still draws its label.